Several test files and test helpers each carry a private EnumWindows callback with its own small struct to find or count top-level windows. The player window test has one just to find the visible pop-up menu. This scattered boilerplate is repeated and easy to get subtly wrong. One shared, simple way to walk top-level windows is wanted, so each test can state plainly which window it is looking for.

Today ReadPopupMenu polls up to 500 times. On each pass it calls EnumWindows with FindVisibleMenu, which reads the class name into a 16-character buffer and stops at the first visible window of class "#32768". It then asks that window for its HMENU through MN_GETHMENU. Other tests and helpers repeat the same pattern with their own structs and callbacks: finding a ProjectorImageWindow, counting this process's windows, closing message boxes, and waiting for a visible process window. I want a shared testing_support header that returns the top-level windows (all of them, or one process's), plus a class-name helper, so each caller becomes a plain loop.

In this file I drop FindVisibleMenu and loop over TopLevelWindows, keeping the first window that is visible and has class "#32768". That matches the old early-return. The condition guards on !popup, so later matches don't replace the first one. The polling loop and the menu reading stay as they are. The existing test that reads the context menu should keep passing unchanged, which is the check that the refactor kept its behaviour. Each other file needs the same include and its own rewrite.